When the colouring window shows the Loupe window, the Loupe often lands in the wrong spot because the window manager's frame around it is not yet known. It should end up where intended, with its frame counted, even on the first show.

Today the Loupe does its placement in showEvent. At that moment the window manager has probably not yet put its frame around the window, so frameGeometry still matches geometry. The position worked out there ignores the title bar and borders, and the window comes out shifted by the frame's size. A fixed delay after showing would only guess at when the frame arrives. I would rather react when it is actually known.

So I am adding cadre(), which returns the frame margins, or none. If showEvent finds no margins yet, it sets m_placeAPrendre and leaves the placement pending. moveEvent, resizeEvent and an eventFilter (probably on the window's own events or its parent's; I still need to check which one carries the frame update) then call placerQuandLeCadreEstConnu(), which places the window once margins appear and clears the flag. hideEvent clears the flag so a stale pending placement cannot fire on a later show.

Some window managers, or a frameless setup, never give a frame. Placement must still happen at some point in that case rather than wait forever. I also need to avoid looping, since my own move triggers moveEvent again. A test should show the Loupe before the frame is known and check that its frameGeometry ends at the intended spot, placed only once.